The report test classes (distances, route times, listings, programmable) each carry their own copy of the same setup. Each builds a test environment and a test database, pins the clock, writes the ini file and connects the data module. Each seeds the same two collectors, has its own insert into desctot, and has its own way of running torvelctl with output capture. Because of this duplication, a fix to one copy never reaches the others, and every new report test has to paste it all again. The tests should share one program setup and teardown, and their behaviour should stay exactly as it is.

The distance report test starts every case the same way. It creates a TestEnvironment, sets SystemServices' clock to a fixed `now`, and creates a TestDatabase whose params are written into the ini. It then builds a TdmzDados, verifies that connectTo returns no error, and inserts COL01/ALFA and COL02/BETA into coletor. cleanup resets dm, tdb and env in that order. The `touch` helper writes a desctot row with a fixed download time and zeros for route and func. `ctl` runs the TORVELCTL binary with "report distances" prepended, waits up to 60000 ms, drops one trailing newline and splits stdout into lines. The route-times, listings and programmable tests hold nearly identical copies of all of this. Their only differences are the subcommand prefix, the download time, extra route and func arguments, the TORVEL_NO_SPREADSHEET_PROGRAM environment variable, and one extra odd collector.

The cause is that nothing shared exists, so each file grew its own copy. My plan is a ProgramFixture mixin. Test classes inherit it alongside QObject and get `tdb` and `dm` from it. It offers startProgram taking designated-initializer options (`now`, `ini`, `quietSpreadsheets`), stopProgram, seedCollectors with an optional extra collector code, insertTouch, and a torvelctl wrapper that returns a shared Ctl struct. I prefer a mixin to a QObject base class, since these classes are already QObjects with their own private slots. It also lets each class keep small local adapters: `touch` and `ctl` stay as thin forwards, so the test bodies do not change. In the listings test, `using Run = Ctl` keeps the old name working.

Order matters here. The clock has to be set before anything reads it, and the ini has to be written from the database params before dm connects. stopProgram must tear down dm, then the database, then the environment, just as cleanup does now. The quiet-spreadsheet option has to set the environment variable before anything might launch a spreadsheet program. The route-times cleanup still clears Spreadsheet's opener before it calls stopProgram. startProgram should report failure as a bool so that QVERIFY in init still fails the case. Unlike the old inline QVERIFY on connectTo, the failure message will be less specific unless the fixture logs the error.

insertTouch has to keep the defaults of route 0 and func 0 that the distance and route-times tests relied on. The listings test passes func 1 explicitly, so that is fine. Values must keep binding as parameters, because the odd collectors carry quotes, backslashes, wildcards and a character outside the basic plane. seedCollectors with an extra code must bind that code too. It also needs a name for it: the listings test used 'ESTRANHO', and whether that name shows up in expected output still needs a look. In torvelctl, the stdout handling has to stay identical: 60-second wait, one trailing newline chopped, and an empty list for empty output.

No new test is needed. What pins this down is that every existing case in these four classes passes unchanged, especially the odd-collector cases and the torvelctl output comparisons, since those would catch any drift in binding or line splitting.